FundsLedger's booking calls still accept raw numbers for amounts, so a yuan figure can slip in as a plain double without any explicit unit. Bookings should take an explicit money amount instead, and every caller should say in yuan what it books. That includes the personnel screen tests that fund the ledger before paying salaries.

Today the personnel screen tests fund the ledger with a bare integer. For example, payEnabledInSalaryViewWithFunds and payFromScreen book 10000 under "其它" on the session's today before exercising the pay button. That literal probably converts silently to the amount parameter. Once bookIncome requires a Money value, those calls should no longer compile as they are. The fix is to wrap the figure as Money::fromYuan(10000). That keeps the meaning, ten thousand yuan, and states the unit.

I could add an overload that still takes a double, but that would defeat the purpose of forcing callers to be explicit. So I convert the call sites instead. The same wrapping applies in the other tests and benchmarks: land, temp wages, payroll races, and helpers like fund(Db&, double). It also covers bookCheckedExpense and bookExpense, and the 1e9 funding in the benchmark mains. No test logic should change. The tests still check that pay is enabled with funds and that a payroll with nothing to pay is refused. Passing them as before is what pins down that fromYuan keeps the amount.